The little helper that formats a card address as hexadecimal text, a `0x` prefix and at least eight zero-padded hex digits, is copied word for word into more than one source file: the reclaim code, the journal code, and probably others. The copies can drift apart, and the address text in messages may then stop matching across commands. I want one shared definition that every file uses. While these files are being touched, their long statements should also be re-wrapped to the project's usual line width, so they read consistently. No message text or behaviour should change.

In this file an anonymous-namespace function `Hex8` formats a 64-bit value through `snprintf` with "0x%08llx" into a 24-byte buffer and returns it as a string. The journal file defines the same function with the same body next to its own `Sectors_Of`. The recovery code calls `Hex8(best->place)` when it reports the chosen journal, so it also needs the function from somewhere, probably through one of these copies or a third one. Because every copy has internal linkage, nothing stops them from diverging. That is the real problem: one address printed two different ways depending on which command printed it.

My plan is a small shared header, `services/hex_text.h`, that declares the function once under the same name and signature. Each file that had a private copy drops it and includes the header. Keeping the name `Hex8` and taking a `std::uint64_t` means no call site changes. I considered putting it in `services/messages.h`, since this file already includes that. But the journal file does not include messages, and a dedicated header keeps the dependency narrow. `Sectors_Of` is duplicated as well, but it depends on the card format constants, so I am leaving it where it is for now.

The helper should keep the exact format: lowercase hex, zero-padded to at least eight digits, wider for values above 32 bits. The 24-byte buffer is enough for "0x" plus sixteen digits and the terminator. If the shared version is an inline function in the header, there are no ODR issues. If it lives in a .cpp file, that file has to be added to the build. I still need to check whether `<cstdio>` was included here only for this helper, and whether other files define their own `Hex8` that would now clash with the shared one.

The rest of the edit is formatting only, and I am applying it to the files I touch: re-wrapping the `std::make_unique_for_overwrite` buffer line, the cut-reclaim message in `Reclaim::Run`, the `Fatal_Error` concatenation, and the ternary in `Cut_Reclaim_Text`. The related files get similar reflows, including the aligned comments, the log header initializer, and the journal message. None of it changes tokens, only line breaks and spacing, so review just needs to confirm that each reflowed expression keeps the same operands and string literals.

A unit test should pin down the helper's output: 0 gives "0x00000000", a small value such as 512 gives "0x00000200", and a value above 32 bits prints in full with no truncation. Beyond that, the existing check, recovery and reclaim output should compare byte-for-byte equal to what it was before.